The shared text and number helpers have no unit tests for the number half. That half covers reading the number a text begins with, parsing a whole number with a given decimal separator, parsing integers, half-even rounding and the fixed number formats. These rules are easy to break silently, so the odd cases need to be pinned down. The decoding test also uses a parameterised fixture that is heavier than it needs to be. It should become a plain table of cases, like the other suites, and still show which input failed.

This test file covers splitting, replacing, text decoding and encoding, and path joining. It says nothing about the numeric helpers in platform/Numbers.h, even though the whole program relies on them. The decoding cases go through a TestWithParam fixture with a DecodeCase struct, a name per case and an INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for six byte-string-to-text pairs. The registry tests are being reduced to plain case tables in the same way, so this file should match them.

For decoding I use a local array of byte and text pairs and loop over it with EXPECT_EQ. I stream the input bytes after each assertion so a failure still says which case broke. Each case loses its own test name, but the streamed bytes tell a failure apart just as well, and the test drops eight lines. The cases stay the same: UTF-16 with a BOM, a surrogate pair, UTF-8 with and without a BOM, Windows-1252 including the euro byte, and empty input.

readLeadingNumber has the most surprising rules, so it gets the same table form with EXPECT_DOUBLE_EQ. I print the text in quotes so that empty and whitespace inputs are readable. The table pins down these behaviours:
- Blanks before and between digits are skipped, so "1 2 3" reads as 123 and "\t4\n2" as 42.
- A carriage return ends the number, so "7\r8" is 7.
- Only one leading sign counts, so "--1" is 0 and "1-2" is 1.
- A bare fraction works, so ".5" is 0.5.
- A second point stops reading, so "1.2.3" is 1.2.
- Both e and d mark an exponent.
- A dangling exponent is ignored, so "1e" is 1 and "3e+" is 3.
- A comma ends the number.
- An overflow such as "1e999" gives 0.
- No digits gives 0.

parseLocaleNumber and parseInteger return something that can be empty, so I compare the value when it is present and use EXPECT_FALSE when it is not. For parseLocaleNumber, the whole string must be a number apart from surrounding spaces. The separator is the one passed in, so "1.5" with ',' fails. An exponent is allowed, but an incomplete one like "1e" is not. For parseInteger, a fraction, an empty string and a value too large to fit must all be rejected.

roundHalfEven rounds the decimal value the double actually stands for. 0.125 is exact, so it goes to the even neighbour 0.12, and 2.5 goes to 2 and -2.5 to -2. 2.675 is stored slightly below 2.675, so it must become 2.67, not 2.68. A tiny negative value rounded to zero must not keep its sign bit. That is why I include cmath, to check std::signbit.

The format functions get exact string checks:
- formatZeroPointHashes keeps at least one decimal ("3.0"), rounds 1.234567 to "1.23457", and prints a tiny negative as "0.0" with no minus sign.
- formatShortest drops a trailing ".0", takes an optional separator, and writes 1e20 out in full digits.
- formatFloat32 prints the shortest float text: "0.1" for 0.1f, the digits 0.3333333 for a third, 123456789.0f as "123456800", and 0.00001f in plain notation rather than with an exponent.

I also add a header comment saying that this file covers the helpers shared by every part of the program. The header should be included here, and whether other callers need their includes adjusted still needs a look.